When a number with more decimals than a length field displays (for example 12.345) is typed on the pressure-drop page or the compare page and the field is left, the other page should use that exact number as its input. It should not take the rounded text. The same pipe geometry should drive both pages.

Each geometry edit on TPressureDropPage and TComparePage calls GeometryEdited on textChanged and textEdited. That hands the edit's value to the other page. When the user leaves a TvlkNumInp, the field probably reformats to its display precision. From then on the full typed number stands under the rounded text. Nothing tells the other page at that moment. It may be left with a value derived from the rounded text, or with stale text, instead of the number the user actually entered. The edit already emits exited when left. So on both pages I connect TvlkNumInp::exited to GeometryEdited as well. That way the shared geometry is pushed again from the field's real value. I prefer this to changing the rounding or re-reading text, because it reuses the existing propagation path. Whether the exit path reentrantly triggers ShowGeometry still needs a look.

The test types "12.345" into EditLDp and leaves it, then does the same the other way into EditL. It checks that the other field shows the same text as the typed-in one. It also checks that EditValue on the other field is exactly 12.345, not the rounded display. Checking both directions covers both connections.